Today, Qt's own command-line options such as -platform or -reverse are refused as unknown options whenever the window is not opening, for example with --check, --help or --version. A Qt program normally accepts these options whatever else is asked. Scripts and wrappers that always pass, say, -platform offscreen therefore break. We want them accepted in every mode, doing nothing when no window opens.

Right now Run gathers Qt options into qtOptions whatever the action is. After the loop, if the action is not the window and qtOptions is not empty, it fails with Cli.UnknownOption and names the first one. So "--check -platform offscreen a" and "-reverse --version" are both refused. That follows only from the rule we chose, not from any real conflict. Qt's own programs take these options in every mode, and a wrapper that always sets -platform should not break --check.

The smallest fix is to drop that branch and leave the gathering as it is. Qt options are then still parsed, including their values, so "-platform offscreen" does not leave "offscreen" behind as a file. They just go nowhere unless the window opens. A missing value, such as a bare -platform, should probably still give Cli.MissingValue. The Cli.NoFiles check for --check stays as the last check.

The tests should show that "--check -platform offscreen a" gives files equal to {"a"} and an empty windowArguments, and that "-reverse --version" gives Action::kVersion. The header comment, which says these options are unknown outside the window, has to be rewritten to match.